When a run cannot open one of its files, the messages say nothing about why. A missing, unreadable or directory NAMES.DAT is reported only as "Contents of file NAMES.DAT is corrupted."; an unreadable input file, an output that cannot be created (Runtime Error 17), and M_vs_EI report files or their name list also give no reason. Users cannot tell a typo from a wrong path or a directory standing in the way. Each such message should be followed by one line giving the file's name and the system's reason. Faults in the names themselves (too long, blank, a file of the run) add no such line.

Today the code that opens files drops the system's reason as soon as it has branched on it. `Try_Output` opens an output without emptying it. It looks at `errno` only to decide whether to retry with `O_CREAT | O_EXCL` (on `ENOENT`) or to follow a link to a missing target (on `EEXIST`), and then returns a bare `fd` of -1. `Opened_Path` keeps its `std::error_code` local and returns an empty path. `Open_Output_Files` returns only the index of the first name that failed. The Runtime Error 17 text ("Output filename information is corrupted...") and the NAMES.DAT text ("Contents of file NAMES.DAT is corrupted.") are all a user sees, even when the file is simply absent or is a directory.

I want one form of line for every file the run cannot open or read: "File: NAME: reason", with the reason as the system's tools print it. It goes after the message's own lines, which stay unchanged. The label keeps it apart from the message text, and putting the name first means a long path is read whole. A single writer taking the stream, the name and an errno value handles this in one place. It writes nothing when the reason is not positive. That rule covers the cases with no system reason: a file that opened but holds bad contents, a name that is too long or blank or names another file of the run, and one that was never opened, such as a FIFO. I could have folded the reason into each message's wording, but there are many messages and their texts are already pinned down, so an extra line changes less.

Keeping the reason means saving `errno` right after each failing call, before anything else can overwrite it. `Tried_Output` gets a `reason` field. It is cleared when a later create succeeds and is taken from `Opened_Path` when the link target cannot be formed. For a link to a missing target, the reason has to be the target's. The `EEXIST` from the exclusive create only says that the link exists, so reporting it would mislead. `Opened_Path` therefore gains an overload that hands back its error code. When its bounded walk through links runs out, it should report too many symbolic link levels rather than leave the error code clear. `Open_Output_Files` passes the reason out through a new parameter.

The M_vs_EI path has two sources of reason. One is the report file itself, which cannot be created. The other is the name list, which may not have opened or may not have been read to its end. In that case, each entry the list could not give is followed by the list's reason. An empty list that opened has no reason, and neither does a blank name the list did give. The list's reason is probably best kept on `M` so that curve writing can see it later.

Edge cases I want covered: a NAMES.DAT that is missing, a dangling link or a directory; an input that is missing, a directory, or lies below a regular file (`Not a directory`); outputs into a missing directory, onto a directory, below a file, or through a link into a missing directory. All of these should still stop before any file changes, as they do now.

The tests should pin the exact trailing line in each case. In the file-list cases it follows the block's text. For Runtime Error 17 it comes right after the text and before the closing lines, and the count of stderr lines must still match. For M_vs_EI, the run still returns 0, the messages hold exactly as many "File: " lines as expected, the report has none, and `sub` stays empty. The expected reason texts are probably the usual POSIX strerror wordings on the platforms we build on.